When a backup is restored with "replace", the result files of the children it replaces go to the desktop trash of whoever runs the restore. The data folder is often shared by several stations, so those files end up in one user's trash on one machine, or nowhere useful if the system has no trash. Someone on another station cannot find them, and emptying the trash loses them. After a replacing restore, the old files should stay in the data folder, in a folder named by the day and time of the restore, so anyone with the data set can take them back.

The replace test currently builds a fake home with a `share` folder and points `HOME` and `XDG_DATA_HOME` at it. That is the only way it can observe where the old files go, because the restore hands them to the freedesktop trash. It then checks that the data folder holds exactly `data.db` and the two new result databases, and that `result<local>_001.bak` turns up under `share/Trash/files/`. So the test ties the behaviour to one user's trash on one machine. With a shared data folder, the files leave the folder that everyone else looks in. The trash may also sit on another file system, so the move is probably a copy and not a rename, which does not fit a restore that should be finished or undone as one piece after a kill.

I want the replaced files to stay next to the data. They go into a subfolder of the data folder named `ersetzt-` plus the date and time, to the second. A rename within the same folder stays on one file system. The name tells people which restore the files belong to, and repeated restores on different days or seconds do not overwrite each other. I could delete the files outright, but then the user loses a way back. Leaving them in the restore's private working folder hides them behind a name nobody recognises. Two replacing restores within the same second would want the same folder name. That needs a look in the restore code; the test need not cover it.

In the test, the fake home and its environment variables go away, since nothing touches the home folder any more. The exact file list still holds once the one kept folder is taken out. I find that folder by filtering the entries for `ersetzt-`, require exactly one, and print the whole listing if not. I match its name against `^ersetzt-\d{8}-\d{6}$`, which needs `QRegularExpression`. Then I check its files, sorted by name. The test used to look only for the `.bak` in the trash. Now it also pins the old `result<local>.db` in the kept folder, so the local child's current database is kept too.

The rest of the test keeps its assertions: the child rows, the results of b, no events for b, and the look-up lists, settings and action log left untouched. The folder name is pinned only by the pattern, not by the clock, because the exact time of the test run cannot be predicted.